The engine's startup and shutdown sequence still treats driving programs and simulation as if they did not exist. On startup, simulation settings, driving settings and the program chosen for startup are never loaded. On shutdown, automatic driving and a running simulation are not stopped, and driving resources are not released. The engine now owns a program runner, program files, a simulator and a simulated heading. The built-in startup and shutdown steps should drive these parts too, so a program is ready after startup and any run or simulation ends cleanly when the application closes.

In the built-in steps, LoadSimulationSettings, LoadDrivingSettings, LoadProgramAtStartup, StopAutoDriving, StopSimulation and ReleaseDrivingResources are all empty bodies. Other steps in the same class already forward to the engine's subsystems, for example StopAllSounds calling engine_.sound().StopAllSounds(). The engine now builds a ProgramRunner, ProgramFiles, a Simulator and a TrackHeading, and exposes them through runner(), programFiles(), simulator() and simulatedHeading(). So the missing piece is only the wiring from these lifecycle steps to those objects.

I'll fill each step with forwarding calls, the same way the sound step does, and keep the logic inside the subsystems. The step sequence stays a plain dispatcher that tests can replace with their own SubsystemSteps. LoadSimulationSettings has to feed engine_.settings() to both the simulator and the simulated heading, because the heading reads its own settings. LoadDrivingSettings hands the settings to the runner. LoadProgramAtStartup asks ProgramFiles to load the startup program. On the way down, StopAutoDriving and StopSimulation call the runner's and simulator's stop methods, and ReleaseDrivingResources calls the runner's release. SimulationCleanup and CloseSimulationEvent stay empty for now. I add includes for ProgramFile.h, ProgramRunner.h, Simulator.h and TrackHeading.h so the forwarded calls compile.

Because StopAutoDriving may run when no program was ever started, the runner's stop probably needs to tolerate being idle. I still need to check that, and the same goes for the simulator. A test with the built-in steps should pin down three things: a startup program named in the settings is loaded after startup, simulation and driving settings reach the simulator, heading and runner, and shutting down during an active auto-drive or simulation stops both without hanging.